When a pinpointing survey is saved and the sound clip of one or more points could not be written, the save is refused. Retrying never helps, because that clip will never arrive, so the user has to delete points or lose the whole survey. Such a survey should still be stored, keeping every point and whatever clips exist. Afterwards the user should get a warning naming the points that have no sound. A clip that is merely still being written should still block the save, so it is never stored half done.

Today saveMeasurement calls clipsComplete before storing. That check first waits a bounded time for clips still being written and refuses if any remain. It then resolves each ClipLate point to ClipOnDisk or ClipLost, depending on whether the file exists at clipPath, and refuses again if any point is ClipLost. The two refusals look the same to the caller, but they are different cases. A write still in progress will finish, so refusing and retrying is right. A lost clip is permanent, so refusing just traps the user in a loop.

I want to split the two cases rather than add a second pass, because the same loop already sorts the points. I'll rename the check to clipWritesDone and have it return false only when a write is still pending. It takes a QList<int>* and fills it with the ClipLost points, logs "Pinpointing: no clip for the points", and returns true. saveMeasurement then stores the survey. The warning should only follow a store that actually succeeded, so I'll check that storeMeasurement returned 0 and that the lost list is non-empty. Only then do I call MessageDialog::showOk with IconWarning, the "Warning" headline and the translated "StoredWithoutTheSoundOfPoint" text, with the point numbers joined by ", ". If the store fails, the store path presumably reports its own error, so no second dialog is needed. The header needs the new signature and a QList include. There is a new translation key, and the screen sweep should render the warning with several points.

The test should cover both cases. In the lost case it should check one warning dialog with IconWarning and the text naming point 3. It should check that only the existing PP_Sound files are copied and that point 3's level is still in info.ini. In the late case it should check that the save is still refused, and that a retry after the write finishes stores the full clip.